Message parts such as passwords show up in plain text in every log: the raw frame logs and processed logs for both sent and received messages, and the user-level log line. Users need to mark a part as secret so it still travels unchanged to the receiver, while every log shows "***" in its place.

Today FillUserLevelTemplate replaces each "#"-delimited piece that names a part with part->Value, whatever that part holds. The manager passes msg.Trigger + delimiter + msg.Body and the raw frame straight to the log callbacks. Nothing in the codec knows a value should be hidden, so each log path leaks it. My plan is to keep the masking in the codec. FillUserLevelTemplate will write the hidden marker for a part with IsSecret. A new HasSecretParts lets callers skip all extra work for ordinary messages. BodyForLog splits the body with SplitBody, replaces the values at the positions of secret parts by matching definition order to body position, and reassembles the body with AppendBodyValue.

The edge case is a body with fewer values than parts. I stop at the end of the values instead of indexing past them. Extra values beyond the parts stay as they are. The manager's sent and received log paths then need to call these, including rebuilding the raw frame. A test should send a secret value between two peers and check three things: it arrives intact, no log contains it, and the logs show "TC;***;" and "login ***".